The map editor's main window gives too little feedback and has too few shortcuts. There is no status line, so the user cannot see which square is under the pointer, which one is selected, the level, the zoom or the sector. Keys do nothing on the board, and there is no zoom in the View menu. Reopening a map means going through "Öffnen..." every time. Walls can only be set one square at a time. We want keyboard navigation and level changes on the board, a status line, zoom commands that are remembered, a "Zuletzt geöffnet" list under Alt+1 to Alt+8, and wall painting by dragging.

Today the main window holds the menus, the board view, a progress bar (`pbrOp_`) and the wall tool. There is no status bar member, and nothing handles board keys or drags. A selection is made only by clicking, and opening a map always goes through the map-select dialog. That is the gap the request points at. The window already has the pieces I need: a table of menu rows, `MapOpened`/`MapClosed` hooks, `SetMapCommandsBusy`, and settings read in `Load` and written in `Unload`.

For the status line I add a `QStatusBar` (`stbMain_`) whose permanent fields are labels. These are pointer square, selected square, level, zoom and sector. Notes such as "a recent map was dropped" go on its left side. An `UpdateStatusLine` runs from `MapOpened`, `MapClosed` and the selection path. I also add `ShowSelection`, so the toolbox panels, the wall toggles and the status line update from one place. A `StatusLine()` accessor lets tests read the fields. The board keys go into `BoardKey(int)`. Arrows move the selection by one, Page Up and Page Down change the level, Home selects (1, 1), and Escape cancels a range that is waiting for its second corner. `SelectSquare` selects the way a click does but does not step the range selection, because a key press should not count as a range corner. It also scrolls the board so the square is visible. I still need to check how `MapView` clamps squares at the edges.

For the recent maps, I hold the count in `kRecentMapCount` = 8, and the menu rows give Alt+1 to Alt+8. `RememberRecentMap` runs when a map opens, and `RefreshRecentMenu(dropMissing)` rebuilds the list. When the menu is about to show, it drops maps whose info file is gone and adds a status note. `OpenRecentMap` asks the usual unsaved-changes question first, and drops a missing map instead of failing. `SetMapCommandsBusy` also refreshes the menu, so these items follow the busy state. The list is stored per game (by `GameKey`) in settings. Zoom is stored next to the existing view settings.

For drag painting I copy the wall toggles into `dragWalls_` when the drag starts. That way a toggle changing in the middle of a drag has no effect. `PaintDraggedSquare` paints each square the pointer passes. `dragNumber_` joins the drag's edits into one undo step, so a single undo reverts the whole stroke. `MapClosed` clears `dragging_`. Tests should cover these cases:
- arrows move the selection and scroll the board
- Page Up and Page Down change the level
- Escape cancels a pending range
- the range outline follows the pointer
- the status texts are correct
- a drag across several squares paints the chosen walls and undoes in one step